When the user starts an operation that talks to the collector over the 1-Wire link (read-out, status query, deletion and the other collector buttons, or clocking and erasing a saved collector), the job runs on the device worker while the window waits. Nothing today treats these user-started jobs differently from background polling, so there is no bounded wait for them. A stuck adapter can leave the user waiting with no end. User-started device work should be held to a time limit measured with the application's clock, so the behaviour is predictable and can be tested with a controlled clock.

Today Program builds JobTmex from the Tmex driver and the DeviceJobs queue only. Every caller that touches the device goes through m_jobs: clockAndEraseSavedCollector waits for idle and then calls runAndWait; the read-out button calls Command2_Click between holdTimerTicks calls; the status button calls cmd_Status_Click; and the shared action lambda for the collector buttons calls runAndWait and follows state only if the job ended. None of these paths tells the job layer that a person is waiting. So JobTmex cannot tell a user-triggered transfer from a polling tick, and it has no clock to measure elapsed time with.

I want a scoped marker on DeviceJobs, a UserAction object built from the jobs pointer, that opens a user-action window when it is built and closes it when it goes out of scope or when end() is called. JobTmex takes the Clock so it can probably stamp a start time and check a limit against it. I use the injected Clock, not a wall-clock call inside JobTmex, because Program already gets a Clock in its constructor and tests can then drive time forward by hand. I prefer a guard object to passing a flag into each runAndWait call. The read-out and status paths do not call runAndWait directly; they go through Command2_Click and cmd_Status_Click, which queue their own jobs, so a scope around the call covers whatever they run.

Where I place end() matters. In the read-out handler the action has to end before --m_readOuts and holdTimerTicks(false), so polling ticks that resume afterwards are not counted as user work. In the status handler it ends before followState. In the collector lambda I keep the runAndWait result in a local, end the deadline, and only then call followState. The existing waitIdle calls stay ahead of the guard, so time spent draining a running tick is not charged to the user.

DeviceJobs and JobTmex need matching changes: the UserAction type, and a JobTmex constructor that takes the clock. A test should pin down three things with a fake clock. A job run under a user action that goes past the limit is cut off. The same job with no action open is not limited. After end() or destruction, later polling work is no longer under the limit.